After a purge of records with unreachable links, the message telling the user how many records were removed does not agree in number with the count. It should use the correct singular or plural wording for each language, so it reads naturally in every translation.

The purge command, DeleteUnreachable, reports its result by filling message 316 with the count through a plain format lookup, judging by what the test expects today. A single fixed template for every count cannot read correctly for one record and for several. It also fails for languages with more than two plural forms. I want the message text chosen by the count, so the call becomes a plural-aware lookup that takes the number to select the form and also substitutes it. Doing this inside the language layer is better than branching on the count at the call site, because only the language file knows how many forms a language has.

The production call in the purge command needs to switch over. Entry 316 in the language files probably needs plural variants, and someone still has to check those files. The counts 1 and 0 are worth a look. In the test, the expected message should be the plural lookup for 3 with the value 3. The log line stays a separate check and is left as it is.